The event-rule tests for the combo box, text box and paired code/list selector still rely on the old toolkit testing header for their error-number helper. The project now has a common test-support facility, and these tests should use it so that only one helper layer has to be kept up. The file is also hard to read. Every expected event list spells out the full vector-of-strings type, and a few tests are split into near-duplicate cases that repeat the same setup. The coverage should stay the same, with the related checks brought together into single scenarios.

At present this test file includes the old toolkit testing header and calls an `errorNumber` from it to check codes such as `kErrBadItemIndex`. The move to the shared test-support header means that helper no longer comes for free. I'll define a small `errorNumber` in the anonymous namespace that runs the call through `test_support::failureOf` and returns its `number()`. The existing assertions then keep their exact form. I'd rather do that than rewrite each assertion around `failureOf` directly, because the one-line wrapper keeps the expectations short. The sibling focus-and-actions test file needs the same wrapper. A local copy in each file is acceptable for now, though it could later move into the shared header.

The second irritant is noise. Every `EXPECT_EQ` on events writes out `std::vector<std::string>{...}`, and the fixture member uses the same type. A file-local `Events` alias removes that repetition and lets several expectations fit on one or two lines without changing what they compare. It is only an alias, so equality and printing on failure behave exactly as before.

Then there are the split tests. `AComboIndexSetsItsTextWithoutChangeAndClicksOnlyWhenItDiffers` and `AComboTextOtherThanTheSelectedItemLeavesNoSelectionWithoutClick` both add the same two items and then work on the selection. The second only restates setup the first already has. I'll fold the second into the tail of the first, keep a comment marking where the new scenario begins, and drop the re-adding of items. The second test also installed its own `onClick` that pushed a bare "click". After the merge, whatever handlers the first part set up stay in place. Instead of swapping handlers I clear `events` after `SetListIndex(0)`, so only what the text edits raise is counted.

That changes the final expectation. The old test asserted `events.empty()` because it listened only for clicks. With the first part's handlers still attached, the sequence should record no click but one "change" entry, so the expectation becomes `Events{"change"}`. I have to count this carefully against the handlers set up earlier in the test. The point of the check is that no click appears. Any change entries that do appear are a consequence of the text writes, not a weakening of the rule.

The paired-selector tests get the same treatment. "Picking an item writes its code and the first item of that code wins" and "erasing the list text empties the code" both start from a fresh fixture with `user.pick`. I'll make them one test whose name covers both halves. The second half then runs after the first pick has already written "101" into the box. That should be harmless, because it then picks item 1 before checking that `SelLength()` is 14 and that a backspace empties the code. Still, it is a state carry-over I should keep in mind. In the focus file, the separate "becomes unusable loses the focus" case likewise merges into the lost-focus test, and the expected list grows to two entries.

The merged tests have to pin down everything the separate ones did. For the combo, that means the index-driven click only fires when the index differs, the bad indexes 2 and -2 give `kErrBadItemIndex`, text that differs from the selected item's clears the selection to -1 with no click, and the single change entry appears. For the paired selector, picking a later item with a shared code leaves `ListIndex` 0 and text "Heures normales", and erasing the list text empties the code box. Nothing in the toolkit itself should change. Only how the tests are assembled changes.